The fake maker service in our tests cannot play a server that answers at once but then sends its body very slowly, a byte at a time, so that it never stalls. The case is untested, and a request against such a server could hang for a long time. We want a fault that reproduces this server so the wizard and online pages can be shown to give up on it with a clear failure.

Right now FakeMakerService can play a server that never answers (Stall), one that resets the connection, one that answers 404, and one that sends garbage or an oversized body. None of these keeps the connection alive without stalling. I add a Drip fault with the command-line name "drip". It sends the same plain body that PlainText sends, so bodyFor returns `plain` for both cases. In answer, I set reply.dripEveryMs to 200 for Drip. LoopbackHttpServer then sends the headers at once and pushes the body one byte at a time from a separate thread. A byte every 0.2 s never trips the stall timeout, so only the request's overall deadline or the body's end can end the exchange.

The other pieces come with it. The loopback server needs the drip thread and must join it on shutdown. HttpRequest needs a defaultDeadlineMs. The tests must set that deadline short (3000) with a longer stall limit (5000) and put both back in TearDown. They should pin down that a drip ends as "Could not read reply (error 00002ee2)" well before the body finishes arriving.